Benchmarks that rewrite a synthetic management file between runs leave the kernel's flushing of that write to happen during the next timed operation, which skews the timings. Restores should reach disk before timing resumes, and the same approach should be shared across the benchmarks.

At present each benchmark's Catalogue has its own restore(). Each one opens the file with WriteOnly and Truncate, writes the bytes, checks the count and calls qFatal on failure. None of them flush or fsync, so dirty pages can still be waiting when the measured read or rewrite starts. The rebuild benchmark also needs to put the index 1 file back between iterations so that its reading is current again. Without a shared helper that would mean a third copy. I'll add writeAndSync(path, bytes) next to blocksOf in the shared bench helpers and declare it in the header with a comment on why it syncs. It truncates, writes, checks the write count, calls QFile::flush so Qt's buffer reaches the descriptor, then calls ::fsync on file.handle(). That needs <QFile> and <unistd.h>.

Any failure is fatal, naming the path, because a half-restored file would make the numbers meaningless. I'm choosing fsync over a sleep or a dropped page cache because it waits exactly for this file's data. The two restore() methods become one-line calls to the helper. A benchmark can't pin down the timing, so the checks that matter are that a restore still yields identical bytes and that the rebuild reports ok() after each restore.